The form hooks and the browser's form commands reach the main frame, the Dialog-mode window and the form through process-wide globals, so they depend on when those windows exist. Wiring should instead follow the actual windows. The hidden Dialog-mode window should also go when the frame closes.

Today InstallApplicationHooks does everything in one pass. It installs the form hooks, which look up g_pMainFrame for tree selection, refresh, show and close. It also connects the browser to the form through static LumoForm calls. But the frame's form asks for some hooks while its panes are being built, and the browser can only be joined once the form and the photo view exist. I'm splitting the work in two. InstallApplicationHooks runs before the frame builds its panes and captures the frame through a QPointer instead of the global. A new JoinApplicationWindows(frame, dialog) runs after both windows are built. It connects the two interfaces' toggles, routes the browser's commands to the specific form instance, and hands the Dialog-mode window to the frame through SetDialogModeWindow so the frame takes it down on closing.

I need a forward declaration of CLumoDlg here. The g_pMainFrame and SetMainFrameTitle declarations go away, and the call sites in the startup code still need a look. The guarded pointers mean that a hook fired after a window is destroyed leaves that window alone instead of touching freed memory. A test should pin down three things. Tree selection must reach the frame that was passed in. Browser resize must reach the form. Closing the frame must take down the hidden dialog.